The project's Windows-style headers always declare their own WAITORTIMERCALLBACK, WT_* constants, timer-queue and mutex functions. So a build on real Windows, where the SDK already declares all of these, fails with conflicting definitions. The project should build natively on Windows against the SDK and keep working unchanged on the non-Windows host.

This header includes platform/win/types.h and then declares the thread-pool and timer pieces itself: the WAITORTIMERCALLBACK alias, constants such as WT_EXECUTEDEFAULT and WT_EXECUTEONLYONCE, DeleteTimerQueueEx, and process-local recursive CreateMutexA and ReleaseMutex. On a Windows build those names come from windows.h. Our inline constexpr constants would collide with the SDK's macros, and the function declarations would clash with theirs. On Windows, types.h now pulls in the SDK headers, so everything here should be skipped there. I wrap the whole body, after the include, in #ifndef _WIN32. The include stays outside the guard so that callers still get the SDK through it. I skip the emulation instead of mapping names one by one, because the SDK already declares the exact signatures.

The same guard goes on every sibling header, including the registry, crypto, service and error-code ones. winhttp.h is different: its test seam has to stay, so only the declarations above it get guarded. A test should check that the host build is unchanged, meaning the timer and mutex tests still pass. It should also check that a Windows build compiles with this header included next to windows.h.